Today korzgw can send FIX messages, file answers and control answers to clients before the day store has written the loop pass that produced them to disk. If the process is killed between the send and the flush, a terminal may have been told something the restarted gateway has no record of. What is wanted is that nothing a pass produces leaves korzgw until that pass's day changes are on disk, and that the loop still runs promptly.

Right now the main loop in GatewayApp::run polls with a 200 ms timeout, serves ready sockets through server, files and control, and only at the end of each pass calls logic.dayStore().flush(). Anything those components write to their sockets during the pass is already on its way by then. The same ordering holds at shutdown, where the day is flushed and held only after the loop ends. A kill between a send and the flush loses state the client has already seen.

My fix is to have the three outlets hold what they produce. Before starting them I set settings.holdMessages and call files.holdAnswers(). Each pass then ends in one step, endPass: first flush the day store (a single write and sync), then sendHeld() on the message server, the file server and control, in that order. Shutdown uses the same step, then calls day.hold(). Flushing after each individual send would cost a sync per message, so holding everything until one flush per pass is the better fit. Sending held messages can cause more work, for example a session that closes. So the poll timeout drops to zero whenever the day has pending changes or any outlet still holds something, and the next pass runs straight away.

The sessions' stores also have to wait, or a resend could replay something the day never recorded; probably that is what the held store factory in the message server handles. Tests should check that held answers do not reach the client before sendHeld() and do arrive, in order, after it.